Today the command-line tool can only build a panel's settings from the stored INI file plus any `--set` overrides. A setup made in the window's preset menu cannot be reused from a script. A step list for the new composing panel (组合) cannot be run either, and there is no way to save or list named presets from the shell. The CLI should be able to load a saved preset by name or by path, with `--set` still able to override it. It should run a step file, save the current settings as a named preset, and list saved presets, with help text and errors that describe all of this. Panel numbers now go up to 18.

The option parser keeps a table of long and short options that map onto fields of `Options`, and it runs cross-checks after parsing, such as `--print-count` against `--print-sum` and `--journal` needing `--apply`. `parsePanel` removes a leading "N." prefix and then loops over `kPanelCount` panels to compare captions. The usage error and the help text both say panels run from 0 to 17, and the help text lists eighteen tab names. A 组合 panel is being added to the traits table, so that range is now out of date. The panel number 18 has to appear in the error message, in the help list, and in the header comment on `parsePanel`, and the caption 组合 in the help list.

The caption loop is also being added in the traits code as `panelWithCaption`, because preset files name their panel by caption (面板=组合). I'll have `parsePanel` call that function and drop its own copy, so the CLI and the preset loader always resolve names the same way. The dot-prefix handling stays in `parsePanel`, since only command-line input uses that form.

Four new options go into the table. `--preset`, `--steps` and `--save-preset` take a value and reuse the existing `text<>` helper. `--list-presets` is a plain `flag<>`. The real work happens in the runner. It loads the stored panels, then applies the preset, and the result goes to `assembleRunSettings` so that `--set` is applied on top. The parser's job is to describe that order correctly and to reject combinations that make no sense.

One such combination is `--preset` together with `--steps`. A steps file is a preset saved from the 组合 panel, so giving both would be ambiguous. I'll reject it at parse time with a message that says the steps file is the 组合 panel's preset, rather than picking one silently. `--save-preset` without `--apply` is fine, and so is `--save-preset` with no paths. The runner already returns early when `--save` is given without rows, and it will do the same for `--save-preset`. `--list-presets` ends the run straight away. When `--panel` is absent, the panel comes from the preset. Otherwise it falls back to 替换, and the help should state that default.

The help text needs a description for each new option. `--preset` is applied before `--panel` and `--set`, which can still override it. Keys this version does not recognise are listed on stderr and skipped. Saved presets go under $XDG_CONFIG_HOME/Quorvane/方案/NAME.ini, and saving replaces a preset with the same name. I'll add two examples: a `--save-preset 照片` followed by `--preset 照片`, and a `--steps` run with `--apply`. The README test runs similar commands, so the help examples should stay close to what actually works.

Tests should pin down a few things. The parser must refuse `--preset` with `--steps`. `parsePanel("组合")` and `parsePanel("18")` must resolve to the new panel. A preset that is saved, then listed, then loaded should rename files, and `--set` must still override it. `--steps` on a 组合 file must run its steps in order, and `--steps` on a file that has no step list must fail with a usage error.